The overhang highlight on the selected model is built from its own copy of the overhanging triangles: every face comes as loose positions and normals and goes up to the GPU as a separate buffer. That duplicates geometry the model's buffer already holds. Carrying the overhangs onto the reduced copy also has to work back from those loose floats rather than from the faces themselves. Overhangs should be named as faces of the selected model and drawn from the model's own vertex data, whether it went up welded or as plain triangles. The reduced copy should show exactly the faces that carry over.

Today `synchronize` receives the overhangs as a shared vector of floats in the interleaved layout and, when the pointer changes or models are re-uploaded, hands the whole vector to `m_overhangs.setInterleaved`. So the highlight is its own vertex buffer, unrelated to the model's. `overhangsToDraw` then passes those same floats to `MeshVertices::reduceFaces` with the model's clustering, which probably has to recover source corners from raw positions before it can map them onto the reduced mesh. The geometry is copied twice over, and the link to the model's faces exists only through coordinates.

I want the source to hand over face indices instead, as a `std::vector<int>`, and to draw them as an index buffer over the model's vertex buffer through `setFacesOf`. That is the same sharing the reduced overhangs already use. The catch is that a model buffer is not always welded. `setModelMesh` can upload it welded, as positions only with `indices`, or as plain interleaved triangles. Today `indexed` stands for both "has an index buffer" and "has no normals", and `draw` keys flat shading and the attribute layout on it. I need those two ideas apart, so I am adding `positionsOnly` to `GpuMesh`. `setIndexed` sets it. `setInterleaved` clears it and also clears `cull`, so a reused mesh does not keep a stale culling state. `setFacesOf` copies it from the mesh whose vertices it borrows. `draw` then chooses the attribute layout and flat shading from `positionsOnly`, and chooses indexed or array drawing from `indexed`. It disables the normal attribute at the end only when it enabled it. An indexed draw over interleaved vertices becomes possible this way.

To turn face numbers into corners, `ModelBuffers` keeps `weldedCorners`, the welded index list saved in `setModelMesh` before the welded mesh is moved into the model. A new `setOverhangs` builds `m_overhangCorners` with `MeshVertices::facesOf` from those corners. If the model went up positions-only, those corners are the index buffer. Otherwise face f is vertices 3f to 3f+2. In that path I skip any face that is negative or not below `buffers.triangles`, matching how `facesOf` drops faces the source lacks. `overhangsToDraw` feeds `m_overhangCorners` to `reduceFaces`, so carrying onto the reduced copy works on exact welded corners. It no longer depends on floats.

Edge cases. The rebuild must run when the face list changes, when the selected model changes, or when models were re-uploaded. So I track `m_overhangSourceModel` alongside `m_overhangSource`. If there are no faces, or the model is not among `m_models`, I clear the corners, set the count to zero, and drop any pending upload. I do not touch the borrowed buffer, because `m_overhangs` still shares the model's vertices. An empty list just draws nothing.

Elsewhere, whatever computes overhangs for `SceneSnapshot` must now produce face indices. The header needs `positionsOnly`, `weldedCorners`, `m_overhangCorners`, `m_overhangSourceModel` and the `setOverhangs` declaration. `reduceFaces` takes corner indices, and `MeshVertices` gains `facesOf`. Both still need checking in that file.

The test should pin three things. Listing every source face through `facesOf` and reducing it reproduces `reduced.indices`. Adding one face with a corner index past the source's positions leaves nothing carried. And `facesOf` with -1 and an index equal to the face count skips both, returning only the valid face's three corners.